Pixel shader programs are compiled once, when they are created, into a full build and a "plain" build, and each draw picks one of the two. That is too coarse. What the code has to do really depends on the draw: which stages hold cube textures, fog, alpha test, points, and projective texture coordinates for ps.1.0–1.3. Pixel programs should render correctly for each of these draw states, not approximately. Fixed-function rendering and vertex programs must keep working as before.

Today `OnCreatePixelShader` translates the program and compiles two builds into a `TranslatedStage`: `shader` and, if that succeeded, `plain`. `selectProgram` uses `plain` only when `ff::PlainPixelWork` says so and no stage at all holds a cube texture. So a single cube texture anywhere switches every stage to the general build. D3DTTFF_PROJECTED has no say in which build a ps.1.0–1.3 program gets. The vertex path only shares the struct and has no real second build.

I want to translate once at creation, keep the `GlslStage`, and compile pixel variants lazily, keyed by a `PixelVariant`. The cache owns a `PixelProgram` that holds the stage, the stages it samples, whether it honours projection, and a map of compiled variants. `ProgramStage` carries either a `CompiledShader vertex` or a non-owning `PixelProgram* pixel`, so the two create hooks just fill the matching member. A failed vertex translation still yields `id == 0`. A failed pixel translation yields a null pointer, so the check becomes `!stage->pixel`, and `selectProgram` treats null as no pixel stage.

Points are now part of the variant. The global `GL_POINT_SPRITE_COORD_ORIGIN` setting in `initialize` probably should go, with the orientation of `gl_PointCoord` handled in the generated source instead. I still need to check that sprite texture coordinates keep their orientation. Tests should cover these cases: a cube texture on an unsampled stage, projected coordinates under ps.1.3 versus ps.1.4, point sprites, identical tokens sharing one `PixelProgram`, and the variant count in `ProgramStats`.